When a song reaches its end, or the loop limit ends an endless piece, playback is cut off at once. The last event is allowed to reach its audio frame, and then the ports close. Held notes, reverb and sample or stream tails are chopped mid-sound, which makes every song end abruptly.

At its end, a song should release its notes and pedals and ring out for as long as the output still sounds, up to 3 seconds. After that the ports should close. A Stop pressed during this tail should still cut at once.

Today `pass()` checks `player->finished(player)` or the loop limit. It then waits, through `awaitFrame` on the clock port, until the last events have their frame, and calls `stopLocked()`. That closes all streams and the player immediately, so nothing is left to decay. The fix is to stop closing at that point. Instead I call `ports.silenceAll()` to release notes and pedals the way a stop would, and I record a tail: an end in song time of `now` plus 3000 ms, and a wall-clock deadline of 6 s as a backstop. While the tail is set, `pass()` stops stepping the player. On each pass it checks whether `ports.isSounding()` has gone false, whether song time has passed the end, or whether the wall clock has passed the deadline, and calls `stopLocked()` on whichever comes first. Song time follows the synthesizer's audio clock when one plays, so the tail lines up with what is heard. The wall limit covers a stalled clock. Just sleeping 3 s in `pass()` would block the session and could not end early when the port falls quiet, so I won't do that.

`stopLocked()` has to reset the tail so that a manual Stop, a switch or a reload never leaves a stale one behind. During the tail the state stays Playing, which is what lets Stop cut it. `isSounding()` on the ports probably still needs a look for each backend.

The test uses a fake device with a configurable ring time and times from the last note-off to the Selected state. It covers four cases. A port with no tail closes within about 300 ms. An 800 ms ring falls roughly between 650 and 1800 ms. A port that never falls silent is capped near 3 s. A Stop after 100 ms of tail closes promptly. In every case the device's last line must be its close.